The weapon page's number fields each hard-code a byte member of the weapon record, and every field shares one fixed 0..255 limit. Their captions, ranges and record access should come from the shared OOB field table, as the unit and formation pages now do, so the pages cannot drift apart.

Right now WeaponNumberField holds an objectName, a caption and a pointer to a uint8_t member of TOobWeapon. A single kWeaponFieldMax of 255 serves as the limit for all twelve edits. That bakes two assumptions into the page. Every weapon number is taken to be a byte, and all of them are taken to share one range. The field table already knows each field's width and range. UnitNumberField and formation parsing are moving to it, and formation parsing looks fields up by name and takes its range from field.range(). The weapon page should match.

So I'll swap the member pointer for a const OobField* and forward-declare OobField so the header stays light. A value() accessor will read the record through the field. kWeaponFieldMax goes away, and every user of it needs updating, probably the page's clamp and its tests, so that they use the field's own range. A test should check that each of the twelve entries points at a non-null field and that value() returns what the old member did.